The "ports" command prints each port's name, node and description straight from the system, and these can hold arbitrary bytes, which a terminal may act on as control sequences. The text listing should show such strings harmlessly. The JSON output should come out in the same form as the other device commands.

Today RunPorts writes port.name, port.node and Description(port) to the stream unchanged. A USB description is the device's own text, and the node name or port name could also hold odd bytes, so a terminal could take part of a listing as escape codes. The JSON branch calls list.dump itself with indent 2 and the replace error handler, then adds a newline. The "info" and "clock" commands now share a JsonText helper from cli_json.h, and "info" uses a ShownText wrapper from base/shown_text.h, so I use those here too rather than writing per-command escaping or dump settings.

I wrap the name, the node and the description in ShownText. The problem text stays as it is, since it is probably our own message. I replace the dump call with JsonText(list). I still need to check that JsonText keeps the replace handler, because the comment about invalid UTF-8 becoming U+FFFD depends on it, and that it writes the trailing newline. A test should pass a description containing an ESC byte and invalid UTF-8, then check that the text output is neutralised and the JSON output still parses.